The home screen stays blank until every project folder has been read, so the recent projects a user wants appear late once the store gets large. The few newest projects should show at once, and the rest should fill in afterwards without disturbing those first cards.

Right now the store's `list` reads every folder's project.json and then sorts by `createdAt`, and the model's `reload` waits for all of it before applying cards. Folder names already encode when a project was made: plain folders use a millisecond number and YouTube ones use "yt_" plus microseconds. So I can rank folders by name, partial-sort them down to `count`, and read only those. A name that is not a number ranks as 0, so a stray folder never takes a newest slot. Microseconds divided by 1000 line YouTube folders up with the plain ones. I share a folder-listing helper and a read-and-sort helper with `list` rather than duplicating the loop.

In the model, an empty list gets the glimpse first and then the full read. `_apply` has to take the full list after the glimpse by inserting runs of new cards, and `reloaded` moves to after the full read. The test should pin the newest-first order, including the YouTube folder, `count` larger than the total, zero, and the stray folder being excluded.